The simulated controller's trace file records traffic but not when the program opens or closes a device, or when an open is refused. Tests need to check that a program opens and closes the controller properly, including when opening fails. The trace should show this.

Right now the sim Controller writes trace lines for its traffic, but nothing marks the device's lifecycle. The Controller constructor just opens the trace stream, and close() only sets gone_, clears the queue and wakes readers. A refused open (profile openFails) returns an error before sim::Options is even filled in, so it can't trace anything. I'll write "open -> ok" from the constructor and "close -> ok" on the first program-initiated close. For a refused open, I'll build the options first and have a free function append "open -> failed" to the trace path, because no Controller exists in that case.

The tricky part is telling closes apart. DevDevice's destructor also calls stop, which closes the transport. That is the library releasing a device the program left open, and tracing it would hide a missing devClose. So I'm threading a byProgram flag through Transport::close, SimTransport, DevDevice::stop and Controller::close. The destructor passes false, and devClose probably needs to pass true, which I still have to check. A closed_ flag keeps a repeated close from tracing twice. Tests should pin down a single open/close pair, no close line when the device is left open, and "open -> failed" for a profile with open_fails.